When the built-in dictionary has to derive a word's syllable division from listed words (an inflection, a suffixed or prefixed form, a compound, a respelling), it gives the division but never the stress. Answers that need stress for such words fall back on a guess made from the division alone. That guess can be wrong even though the stems it was built from carry stress in the lexicon. Derived words should come back with a stress pattern taken from their stems when the caller asks for it. Callers that do not ask should see no change.

Today every derivation step in this header returns a bare QString division. That covers resolve, bySuffix, bySuffixOn, suffixRules, byContraction, byPrefix, byCompound, byParts, byRespelling and byListedForm. listedStem reads usableDivisionView and drops anything that needs an unwritten accent. resolve repeats that same lookup inline and also asks whether the key is a listed form. regularInflection takes only a writtenPlain flag and builds its own Context inside. Nothing along these paths has any slot for stress, so the Lexicon's homograph stress is lost at the first step. The lookUp path probably ends up filling stress from the stress estimator whenever the count does not match the marked syllables.

I want stress to travel with the division, so I am giving the private helpers a small Form return type that holds a division and a stress. Its isEmpty() checks the division only, so the existing "try the next rule if this one is empty" checks keep working almost unchanged. I considered a side channel in Context that each rule writes to, but rules run in turn and a failed rule could leave stale stress behind. Returning both values together keeps them paired. Context still gains withStress as an input and stress as an output for the public entry points. derive clears stress first and moves the result out at the end. regularInflection now takes a Context& so callers can ask for stress and read it back. That changes its signature, so every caller has to be updated.

listedStem gains an optional isForm out-parameter so resolve can reuse it instead of repeating the lookup. It only fetches stress when withStress is set, and it adjusts that stress through DerivedStress::ofStem. I am also adding a byMovingSuffix rule, probably for suffixes that shift the stress. Its exact behaviour still needs to be written in the source file. Stress has to be joined and shifted in each rule, so the rule bodies and the DerivedStress helpers carry most of the work.

When stress is not wanted, or not known, stress must be empty. The lookUp check on syllable count should then catch any stress whose length is wrong. Tests should pin several cases:
- with and without withStress, the division is identical;
- a suffixed or compound word gets its stems' stress;
- an unwritten-accent stem is still rejected;
- stress is cleared on early returns, such as too-long keys.